The main window's acceleration graph and information panel are still empty placeholders. They should be real views that show the right layout for the selected product family (KV20 or not) and UI row. The graph's event marks should also follow the setting check boxes, so users see meaningful data for the loaded model.

Right now ViroveRid holds `graph_` and `infoPanel_` as PlaceholderPane pointers. Initialise reads the product selection outcome into `source_`, `productWord_` and `selection_`, but nothing tells those two areas which family was chosen. The settingChanged hook ignores its state argument. For check boxes 0–5 it only carries a comment saying the graph and map are not part of this window yet, and it falls through into the restart path.

I'm retyping the members as views::ui::CGSensorDlg and CInfoDlg. The header forward-declares them, and this file includes their headers. Once the selection outcome is stored, I pass `IsKV20()` to both views and `UiRowIndex()` to the info panel. I place these calls before the dialog-failed check, so the views are configured whatever the outcome. Probably that is harmless, because the failure path only shows a message box.

In the filer hook, params 0–5 go to `graph_->ApplySettingsSwitch(param, state)` and return early. The null guard covers a graph that does not exist yet. Params 6–8 keep the restart flow.

Tests should pin down two things. First, the family and row reach both views after Initialise. Second, switches 0–5 never trigger the restart confirmation.